Pressing F1 in our dialogs and message boxes does not reliably bring up help. It is handled by a dialog-wide keyboard shortcut that competes with other F1 handling, so sometimes the wrong thing happens. F1 in a dialog should give that dialog's help topic, and in a message box its help, without closing it. A control that handles F1 itself should still get it first.

Today the ContextHelpDialog constructor creates a QShortcut for plain F1 with WidgetWithChildrenShortcut context. Its lambda captures templateId and onHelp and calls onHelp(templateId). MessageBox does the same with its m_onHelp. A shortcut is resolved before the focused widget gets the key press, so a child control that wants F1 gets it only if it accepts the ShortcutOverride event. It can probably also clash with an F1 shortcut elsewhere in the application: Qt treats two matching shortcuts as ambiguous and fires neither. I'd rather let F1 travel the normal key path. The focused control gets it first, and if it ignores it, the key reaches the dialog's keyPressEvent.

So ContextHelpDialog needs to keep the callback and template id as members, m_onHelp and m_nTemplateId, and override keyPressEvent. MessageBox gets the same override. I'll match only F1 with no modifiers and return after calling the callback. Every other key, including modified F1, goes to QDialog::keyPressEvent so that Escape and Enter still work. If the callback is empty, F1 does nothing but is still consumed. A test should send F1 to a focused child and check that the callback runs once with the template id and the dialog stays open. It should also check that Shift+F1 does not run it and that Escape still rejects the dialog.